After a fit, the R side has nothing of the solver's work left apart from the fitted parameters, the info vector and the notes count. The solver has already built and factorized the damped normal equations J^T J + mu D at its last step. Anything afterwards that needs solves against J^T J, such as standard errors or covariance columns, has to build and factorize the matrix again. For large sparse problems that repeats the most expensive step. A fit should be able to keep its last factorization on request, and R code should be able to solve against it for any number of right-hand sides. When no usable factorization exists, it should say so instead of giving wrong numbers.

Today vorsel_fit_call runs vrs::fit inside vrs::boundary and puts together a four-element list. The first three elements come from fit_result, and the fourth is the notes count. When the fit returns, the CHOLMOD state holding the last factorization belongs to the fit object and is freed with it. The core now takes an optional vrs_cholmod_state** kept. Through hand_over_factor it moves f.st.cholesky out to the caller, except when the fit had bounds. A bounded fit may have replaced rows of held unknowns, so its factor does not approximate J^T J. The R layer has to take up this state and give it an owner.

I read a "keep_factor" setting through setting_code with a default of 0, so fits that do not ask pay nothing. When keep is true I make the handle with vrs::kept_factor_handle() before the fit and PROTECT it. Then it is allocated and protected even if the fit later longjmps through boundary. I fill its address with R_SetExternalPtrAddr only after the fit returns. A finalizer on that handle, which I still need to check in the helper, should release the state with VRS_CHOLMOD_RELEASE. When keep is false I protect R_NilValue in its place, so the UNPROTECT count is the same either way: four objects, counting fitted. The result grows to five elements, and the handle, or NULL, goes in slot 4. The R code that reads this list and the registration of the new entry point still need updating.

vorsel_kept_factor_solve asks vrs::usable_kept_factor for the state and returns NULL when there is none. That covers a bounded fit, a fit that never factorized, or a handle whose pointer is null. The R side then falls back to factorizing afresh. B has to be a double matrix whose row count equals state->order; otherwise the function raises an error that names the expected row count. X is allocated with the same shape, and the solve runs under vrs::boundary so that C++ errors become R errors.

Tests should check three things. First, that solving against the kept factor agrees with solving against a freshly built J^T J + mu D, within the damping. Second, that a bounded fit, and a fit without keep_factor, gives NULL. Third, that a B of the wrong shape raises the error. It is also worth running garbage collection after dropping the handle, to check the finalizer releases the factor cleanly.